Some assertions in the main window tests and the sound test are redundant or do needless setup. The launcher check asserts the count, then each program, then each argument list separately. A Restore enabled check duplicates what the menu tests already cover. A browser reset runs needlessly, and the stderr test checks for "ALSA" when an empty-output check already covers it. The tests should state each expectation once, so that failures are clear.

In menuCommandsReachTheirTargets, after opening four documents, the test checks app.launcher.started piece by piece. It compares the size to 2, loops to compare each program with browser, and then compares the argument vectors of entries 0 and 1. One comparison of the whole container against the expected pairs says the same thing in one place. I'll take the container's type with decltype so the test doesn't spell out the pair-of-string-and-vector type. On failure, QCOMPARE then probably reports the mismatch as one value rather than as whichever step tripped first, though I still need to check how QCOMPARE prints this type. The SaveBrowser(app.reg, kBrowserOther, "") call after it looks like leftover cleanup. Before I drop it, I need to check that nothing later in the test relies on the browser setting being reset.

In deleteFollowsTheFocusRestoreAndEveryStepUndoes, the QVERIFY on PrepareBookmarkMenu(mark, false, true)[bookmark_menu::kRestore].enabled checks the menu's enabled logic, not what Restore does. That logic probably has its own tests already, which I should confirm. The test goes on to call BookmarkMenuCommand with kRestore and check the mark's name and the status, so the behaviour is still covered. The CanberraSound test does the same thing twice: it looks for "ALSA" in stderr and also expects stderr to be empty. The empty check alone is enough, and a comment can keep the note that ALSA output is the main worry.